The result-building code in the child-outcome handling and its tests do not match the project's formatter style. Some lines exceed the column limit and others are broken where they would fit. The formatter check should pass cleanly so real changes stand out in review.

In ResultOfChild, the crashed branch builds its third field with a ternary on line == std::string_view::npos. That ternary's : branch runs one column past the limit. The kNotStarted case splits "the validator could not start a process for it: " + outcome.reason across two lines even though it fits on one. I am only reflowing these, putting the ternary's ? and : on their own continuation lines and joining the concatenation. Behaviour, message text and returned statuses all stay the same, so no new test is needed. The existing tests only need to keep passing.

The test files have the same kind of drift: overlong initializer rows in the Exports and Registration cases, one-line ParseA and ParseB bodies, long EXPECT_NE and ReadExports lines. The "\x80" "1" literal also gets split by the formatter. The comment about hex escapes shows that split is deliberate, so the two adjacent literals have to stay separate.